The evaluation window gets its owner by being reparented into the patient-file window before it is shown, and the about box opens as a plain window outside the modal path. Each modal window should say which window it blocks when it is shown. The about box should block the whole program like the other modal windows, and its command should return once the box is closed.

Today Ui::showModal takes only the window and the modality. QtUi picks the owner through ownerWindow(window), which keeps whatever Qt parent the window already has. So showModalOver has to call setParent to attach Window1 to the RechercheW before showing it. That ties a singleton's parent to one caller. The about box skips showModal altogether and calls showWindow. I'll add an owner argument, a QWidget*, to the interface, to QtUi and to ScriptedUi. Null means the window in front, so QtUi falls back to ownerWindow when no owner is given. This removes the reparenting. AProposdeTavelorPro_Action then goes through showModal with Application modality and a null owner.

ScriptedUi should record each owner it is given. The real-UI test should build overOther with no parent and pass &other as the owner, then check that the window is still owned by the window it blocks. The about box leaves the "comes forward unchanged" menu test and gets its own test. That test checks the modal class name, the Application modality, the title, and that the box is gone after deferred deletes. Other callers of showModal still need a look.